Crash recovery for UPDATE only understands a single interrupted row. UPDATE is moving to batch its writes so that one statement appends all of its new records and flags all of its old ones at the end. The crash intent will then hold one (old record, new row ID) pair for every row the statement touches. On restart, recovery has to settle each of those rows on its own terms. A row whose new record reached the index whole should end up updated, and any other row should stay as it was. A crash in the middle of a multi-row UPDATE should never leave a duplicated or lost row.

Right now recoverUpdateIntent reads the intent file and handles only its first 16 bytes. If they are not all zero, it takes the first eight as the old record and the next eight as the new row ID. It then counts whole records in the .index file and treats the new record as whole only when the very last record's row ID equals the new row ID. When that holds and the old record is in range, it writes a single 1 byte at that offset in the .delete file, fsyncs and closes. Any further pairs are ignored, so a multi-row intent would recover only its first row.

The new statement-level protocol writes the intent first, then appends every new record, data before index, then flags the old records. After a crash, the new records are the last ones in the index, up to one per pair. That means I no longer compare against only the last record. I collect the row IDs of the last `pairs` records, clamped at zero with std::max, and check each pair's new row ID against that tail with std::find. Searching the whole index would also work, but it is wasteful, and restricting to the tail mirrors the append order. I open .delete once, pwrite a flag for each pair that qualifies, then fsync and close once rather than once per row. A partial trailing pair, where the size is not a multiple of 16, is dropped by the integer division. A pair whose row ID is zero is skipped, which keeps the old all-zero "no intent" meaning per pair. The intent file is unlinked afterwards, as before.

There are edge cases to handle. The old-record bounds check against `records` stays. If the index read fails or there are no pairs, nothing is flagged. A torn final index record is simply not counted as whole. The UPDATE side has to write every pair before appending anything, and it probably still needs a look to confirm it writes them in the same 16-byte layout.

Tests should write an intent with several pairs and cover three crash points: a crash after some new records reached the index, which should flag only those old records; a crash before any reached it, which should change nothing; and a crash with all of them whole, which should flag every old record. They should also check that the intent file is gone after recovery.